The multibyte decoders for GB18030, Big5, EUC-JP, Shift_JIS and EUC-KR each bury their lead-plus-trail byte mapping inside a lambda passed inline to the pair-stepping helper. That makes the per-encoding index arithmetic hard to read, impossible to reach on its own, and awkward to compare across encodings. I want each encoding's two-byte mapping to be a standalone named piece that the decoder simply refers to. Decoded output must not change at all, including Big5's letter-plus-combining-mark pointers and Shift_JIS's mapping of the end-user-defined area to private use.

Right now every decode function calls decode_runs with a step lambda. Inside that step lambda, step_pair gets a second lambda that turns (lead, trail) into a code point, returning 0 when there is none. The GB18030, Shift_JIS and EUC-KR versions are pure arithmetic over a trail range check and an index lookup. EUC-JP branches on lead 0x8E for half-width katakana. Big5 is the odd one: it captures `out` by reference because four pointers, 1133, 1135, 1164 and 1166, emit a base letter (0x00CA or 0x00EA) and then return the combining mark (0x0304 or 0x030C).

What bothers me is that the interesting part of each encoding is nested two lambdas deep with heavy indentation. The step structure and the table math are tangled together, and nothing can be named or reused. I plan to lift each mapping into an inline free function next to step_gb18030_four_bytes and put one short comment above the group: each function returns the code point for the pair, or 0 for none.

For the four capture-free mappings, a plain function can go straight to step_pair. That assumes step_pair takes its mapper as a template parameter or something similar. The current lambdas already rely on it accepting any callable, so a function name should deduce just as well. I still need to check that it isn't declared with a specific std::function or pointer signature that the new functions wouldn't fit. Their signature, std::uint32_t from two std::uint32_t, matches the explicit return type the lambdas spell out today.

Big5 can't be capture-free because it has to write the letter into the sink. I considered handing step_pair a different shape for Big5 only. I'm keeping step_pair's interface as it is and giving big5_pair an extra leading Sink& parameter instead. A thin lambda capturing `out` then forwards to it. The order matters: the letter is written before the mark is returned, so step_pair emits the mark second, exactly as today.

The arithmetic has to move verbatim. GB18030 uses offset 0x40 or 0x41 with a stride of 190. Big5 uses 0x40 or 0x62 with a stride of 157. Shift_JIS picks lead_offset 0x81 or 0xC1, uses a stride of 188, and maps pointers 8836 through 10715 to 0xE000 plus the difference. EUC-JP uses a stride of 94 from 0xA1 and maps katakana from 0xFF61. EUC-KR uses a stride of 190 from 0x41. The comments go with the code: the Big5 note moves above its function, and the katakana and end-user-defined notes become a header comment and a trailing comment. In Shift_JIS I'm also moving the "single bytes" comment onto the `if` line, which is cosmetic. The lead predicates, the 0x80 handling in GB18030, the four-byte path and the JIS X 0212 path all stay as they are.

Since behaviour shouldn't change, the existing decoder tests are the main guard. I'd make sure they cover a few specific cases. Each Big5 special pointer should come out as two code points in the right order. Shift_JIS should be tested at both ends of the private-use range, 8836 and 10715. EUC-JP needs an 0x8E pair with a trail just outside 0xDF. There should also be a trail byte outside the valid set for each encoding, confirming that a 0 return still leads to the same error handling in step_pair.